Every bleed pass on the RS raster walks the entire wet grid, and every pixel row a wet cell serves, even when only a small patch of the canvas is wet. On large canvases, bleeding a single stroke costs as much as bleeding the whole canvas. Passes should only touch the cells that can change. The output must stay bit-for-bit identical to the full walk, including the flow values that dry cells keep decaying. Any coverage a stroke leaves standing must still be picked up on the next pass. The full walk should remain selectable as a reference.

Right now `settleCellRow` and `outflowCellRow` loop over every column of every cell row on each pass. The only thing that limits the work is a per-row `cellRowWet_` flag, which the deposit reads. I want a per-row span of active cells instead, using the same span type the plain raster is moving to. Outflow would then start only from cells inside the span. After settling, each row's span narrows to the cells that still hold water. When a row sends water out, the span widens by one column on each side in the row above, the row itself and the row below, because those receivers settle after this row's outflow.

Skipping idle cells has one problem. Each pass multiplies every cell's flow by `dry + 0.8` even when the cell holds no water, and that flow is read later through `cellAt` and the deposit. A closed-form `pow` would not reproduce repeated float multiplication exactly, so I defer the steps instead. A per-cell `flowPass_` counter records how many passes the flow has seen, and `catchUpFlow` applies the missing multiplications in order. It stops early once a step leaves the bits unchanged, because every later step would leave them unchanged too. Cells beyond the flow grid have flow and dry both 0, so catching them up changes nothing. In settle, the catch-up goes only to `passes_ - 1`, so the skipped steps land before this pass's own step. After that, `flowPass` is set to `passes_`.

Standing coverage is the subtle case. Outflow reads pixel (x, y)'s coverage as cell (x, y)'s outflow in the next pass. A stroke that leaves coverage outside the tracked span would therefore be lost. The dirty spans are the only record of where such pixels are, so before `Init` or `ResetDirty` forgets them, `keepStandingCoverage` adds those cells to the span. It clamps the rows to `active_.rows()` and the columns to `width_ >> 1`, since pixel columns from `width_ >> 1` on have no cell of the same index. `allocateStorage`, `freeStorage` and `clearWetGrid` must reset or release the spans and counters alongside the grid, and the header needs the new overrides and the `trackWetRegion` switch.

A test should run the same strokes with tracking on and off and compare the pixels and `cellAt` bit for bit. It should cover several passes with long idle stretches, standing coverage carried across `ResetDirty` and across a same-size `Init`, and water spreading across row and column edges.